In the batch conversion window, every clip whose turn has passed is shown as converted. This happens even when its conversion wrote no file, for example when the clip's source is missing. At the end, the run always reports that it finished normally. The user cannot tell which clips actually produced output.

A clip whose conversion did not succeed should show a failed state in the list. When the run ends, the closing message should say that some clips failed if any did. The usual "finished" message should appear only when none failed.

Today the batch dialog polls the conversion dialog on a watch timer. Once `m_pDlgConvert->IsConverting()` goes false, it does three things. It unchecks the current row. It moves the clip from CLIP_CONVERTING to CLIP_DONE unconditionally. Then it either starts the next queued clip, or it marks the remaining queued clips CLIP_SKIPPED and shows text 11082. Nothing in that path asks whether the conversion produced anything. A clip whose source file is gone is listed the same way as one that converted cleanly.

The conversion dialog now records a run outcome through `GetRunResult()`: RUN_ACTIVE, RUN_DONE, RUN_FAILED, RUN_EMPTY and RUN_STOPPED. It also shows its own message for each failure, such as 11081 when the convertor cannot open. So the batch dialog does not need to explain the failure itself. It only has to reflect the outcome in the clip's state and in the final summary. I treat only RUN_DONE as success. Anything else that ends a clip still in CLIP_CONVERTING marks it CLIP_FAILED, including an empty merge or a cancelled password prompt. That matches the aim of not calling a clip converted unless a file was written.

There is a second trap in the polling itself. A conversion run can span several jobs, one per channel. Between two jobs `IsConverting()` may probably read false while the run is still going. If the batch dialog sees that gap, it would close the clip too early. I'll wrap the check in an `IsClipConverting()` that also treats RUN_ACTIVE as busy. The timer then waits for the conversion dialog's whole run, not just one open conversion.

The timer handler is getting long, so I'll split it. `EndClip(index)` will hold the row uncheck and the state decision. It keeps the existing bounds checks against `GetClipCount()` and the list's item count, and it leaves any state other than CLIP_CONVERTING alone. `EndRun()` will take over the skip marking, the button reset and the closing message. Each failure bumps a new `m_nFailedClips` counter. `OnStart` has to reset that counter, or a second run would inherit the first one's failures. The closing message becomes 11079 when the counter is nonzero and stays 11082 otherwise. I'll name the text ids as constants next to the existing `kTextSkipped`. `GetStateText` gains a case for CLIP_FAILED returning 11077, and the header gains the new enum value, the methods and the counter.

I considered having the batch dialog inspect output files to decide success. The conversion dialog already knows whether anything was written, though, and it now resets its result at each start. Reading its result avoids duplicating that logic and any guesses about file naming.

A test should queue two clips: the first pointing at a missing source, the second valid. After the run ends, the states should be CLIP_FAILED then CLIP_DONE. The list text should read 11077 for the first row and 11073 for the second. The message boxes should appear in this order: the conversion dialog's 11081 for the failed clip, its 11082 for the good one, and finally the batch's 11079. That pins down three things: the failure reaches the row, the second clip still runs after the failure, and the summary changes only because of the counter.